When keyboard focus moves into the main window's grid (Grid1), a screen reader announces only the table's name. It does not say which cell the user is on. When no cell is current yet, nothing useful is read at all. The user should hear the current cell as soon as focus enters the grid. If there is no current cell, the first cell that can be current should become current and be read. Without this, a blind user cannot tell where in the grid they have landed.

Today the table view reports its own focus to accessibility, and a screen reader reads the table's name from that. Qt emits a focus event for a cell only when the current index changes. Tabbing into a table whose current cell is already set therefore produces no cell announcement. An empty current index gives the user nothing at all. I will attach a small QObject to the table as an event filter. On FocusIn it queues an announce step with Qt::QueuedConnection, so the cell report lands after the table's own focus report instead of being overridden by it. At that point I check that the table still has focus and that QAccessible is active. If the current index is valid, I look up the cell through the table's tableInterface()->cellAt and send a QAccessible::Focus event for it. If it is invalid, I scan row 0 for the first column whose flags include Qt::ItemIsSelectable and call setCurrentIndex on it. The resulting current-change already reports the cell, so I return without sending a second event.

An edge case is a model with no selectable cell in row 0. Nothing is done then. A test should check that focusing the grid with a current cell emits a Focus event for that cell. It should also check that focusing it with no current index makes the first selectable row-0 cell current. The public declaration goes in the header, and Form1 calls it for Grid1.